Several debug connection tests, and the watch test fixture's StopAt helper, each repeat the same three steps before their real work: set a break point on a file line through the client, run a function, and assert that the first break frame lands on that line. The repetition makes the tests noisy and lets the setup drift between copies. The wanted outcome is that all these tests state "run this function until it stops at this line" in one short, consistent step, with the same failure behaviour as now.

Today the reassembly test, the oversized-length test, the disconnect-while-stopped test and DebugWatchTest::StopAt all do the same thing by hand. They call AddBreakPoint on the session's client with t.Path of the file and the line, then Run the function, then assert that NextBreak(*s.client).second equals the line. Only the file name, line and function change. The break frame is taken and thrown away in every case. So a helper on TcpSession that returns a single bool loses nothing the callers use.

I am adding RunToBreak(file, line, function) to TcpSession. It returns false if AddBreakPoint fails. Otherwise it runs the function and returns whether the first break frame's line matches. I am not writing a gtest macro or a void helper with ASSERTs inside. An ASSERT inside a helper only returns from that helper, so the test body would go on after a failure. A bool that each caller wraps in ASSERT_TRUE ends the test at the right place. One thing is lost: the old ASSERT_EQ printed the line that was actually reached, and ASSERT_TRUE does not. I accept that for shorter tests. There is no difference in order. Before, a failed AddBreakPoint stopped the test before Run. The helper also returns before Run, so nothing extra starts running.

In the watch test, StopAt becomes a one-line call with "v.qm". In the length loop, each iteration builds a fresh TcpSession, so the helper is simply called inside the loop. The tests themselves pin the behaviour: each must still reach line 4 under "spin3" or "spin200" before sending frames or closing the client. The disconnect test must still see Paused() as true right after the call.